Now that images can have 16-bit or float samples as well as 8-bit ones, it is unclear whether the grey power spectrum view looks different, or needs rescaling, for deeper images. The spectrum renderer's contract should say plainly how source depth affects the picture.

RenderPowerSpectrum takes the real and imaginary float planes with width and height. It takes the base-2 logarithm of each element's magnitude and maps the values linearly from the smallest to the largest onto 0 to 255. Because the range comes from the data itself, the depth of the source image does not matter. A picture at 16-bit or float scale only multiplies every magnitude by a constant, which shifts every log2 value by the same amount, and the min-to-max stretch removes that shift. So I only need to state this in the comment. Adding a depth parameter or a fixed absolute scale would change the signature and gain nothing.

I should still check how the renderer handles two edge cases: zero magnitudes, whose logarithm is infinite, and a flat spectrum where the smallest value equals the largest. A test should render the same picture from 8-bit-scaled and deeper-scaled planes and expect matching grey levels, allowing for float rounding.